The recorder command line writes its files only after the stop, so a long recording stays bounded by the memory budget and is lost if the process dies. The wanted default is to write to disk while recording, with holding everything in memory until the stop kept as an opt-in. Users also need to know the exit codes, including one for a write that fails while recording.

The capture library is gaining a path that streams frames to disk while recording, and it now hands back named results (QV_SOUND_CAPTURED, QV_WAV_WRITTEN) where it used to return bare numbers. Because of that, the sound-source constants are renamed from the QV_SOUND_ prefix to QV_SOURCE_ so the two sets of names don't collide. The tool's main function maps the --sound choice onto QV_SOUND_DESKTOP, QV_SOUND_NONE or QV_SOUND_CAPTURE_DEVICE. Those three names have to change to the QV_SOURCE_ ones, or the tool stops compiling.

On the record subcommand I'm adding an --in-memory flag that sets options.inMemory. With the flag, the old behaviour stays: the recording is held within --memory and the files are written after the stop. Making streaming the default and memory the exception gives long recordings the safe choice without the user having to ask for it. A footer on the subcommand lists every exit code. That includes 7, which means a write failed partway through and the files hold the recording up to that point. A script has to be able to tell that case apart from 1, where nothing could be written at all. Whatever code reads options.inMemory and returns 7 still needs a look so that it matches this text. A test should check that the help output shows the footer and that the flag parses into the option.